Member variables across the serial-link code use the m_ prefix (m_entries, m_total, m_port and so on), which no longer matches the trailing-underscore style wanted for private members. Rename them consistently so the codebase reads uniformly, with no change in behaviour or public interface.

In the link log header, TLinkLog keeps its ring of entries in m_entries, a QContiguousCache<TLinkLogEntry>, a running count in m_total, and per-kind counts in m_totals, a std::array of six qint64. The inline accessors Count, Total and Total(kind) read these directly. The port manager engine uses the same prefix style for its port, settings, timers, panel and log. The goal is the trailing-underscore form (entries_, total_, totals_), applied everywhere in one pass. A partial rename would leave the two styles mixed, which is the very thing this is meant to remove.

This is a purely mechanical rename. Public method names, the Added signal, and the sizes and types stay exactly as they are. Every use in the implementation files also has to move in step: the constructor initializer that sizes the cache with Capacity, Add, Clear and At, plus the engine's accessors and setters. Anything else that touches these members, such as friend code or tests poking private state, probably still needs a look. A test needs nothing new. The existing log and engine tests should build and pass unchanged, and that confirms the behaviour is the same.